The HTTP request header knows too much and types too little. It defines the list of things the launcher application asks for and the rule that maps each one to a download or a short answer, neither of which is the network layer's business. The request method is a bare int with named constants and an unexplained default of 2, so any number can be assigned and compiles. The network layer should carry only network concepts, and the method should admit only meaningful values.

Right now this header declares RequestKind with its eight numbered values, plus an inline TransferKindOf that maps HashDictZip, GameSwf and NewLauncher to kDownload and everything else to kShortAnswer. Those are application decisions, and the client depends on them only because the header is shared. CCurlHttpRequest::method is an int: kHttpGet is 0, kHttpPost is 1, and the default is a literal 2 that fails the request when it starts. I'll make the method a scoped enum with GET, POST and an explicit "none" value. None stays the default and keeps the number 2, so a request that never picks a method still fails at start without traffic, as it does today. I'm keeping that rather than defaulting to GET, because forgetting to choose should fail loudly.

RequestKind moves to the application side, where SubmitRequest, the update-response handler and the update flow can take it as a typed value instead of an int. TransferKindOf becomes a private helper in the launcher app's source, the only place that needs it. The self-updater's static_asserts that tie its integer constants to RequestKind go away, so I still need to check how its kinds line up afterwards. Every assignment of kHttpGet or kHttpPost, and the start-time check on method, has to move to the enum. Tests should pin down that the default method fails without traffic, that GET and POST still work, and that answers are still routed by kind.